The file menu's dialog interface, and the Win32 and Qt dialogs behind it, depend directly on the storage layer's backup store just to describe backup entries. UI code should see backups through an application-level view, so storage details stay out of the menus and dialogs.

The FileDialogs interface includes storage/backup_store.h and declares ChooseBackup over a span of storage::BackupEntry. Every implementation inherits that dependency: the Win32 and Qt dialogs, the headless test doubles, RunBackupDialog, BackupListDialog, and the CLI listing, which takes a storage::BackupStore. The menus need only an entry's path, taken date, serial and point count, not the store itself. I will describe the entry and the backup list in an app-level header, app/backups.h, and write the entry type unqualified within userdb. It is probably a plain type or an alias, which still needs a look.

Swapping the include and the qualified name is enough for the interface. Every override must match exactly, so all signatures change together, including the test fakes. The CLI functions take the app-level Backups instead of the concrete store. The file menu test still builds a real store, so it includes storage/backup_store.h itself. It now hands that store over through state.backups rather than through the context. Tests should confirm that ChooseBackup still gets the entries in the order listed, that the dialogs show date, serial ("-" when missing) and points, and that Cancel gives nothing.